The live-view tests each bring up their own private Xvfb, open a display, make windows and read back pixels. The decoding-channel tests and the X11 player tests carry near-identical copies of that setup, and every file keeps its own copy of the "eventually" polling helper. The suites should share one X11 fixture and one polling helper, so that each suite is shorter and a fix reaches every suite at once. The live-view suite is also missing two cases. One is opening a window while its device is not yet logged in. The other is fast open/stop cycles while stream blocks keep arriving.

Right now LiveViewTest derives straight from ::testing::Test. It starts a static playertest::Xvfb in SetUpTestSuite, exports DISPLAY, opens dpy_ in SetUp and closes it in TearDown. It makes windows with ostrel::test::makeX11Window and reads pixels with ostrel::test::x11Pixel. DecodeChannelX11 and X11Player have the same Xvfb/display lifecycle almost line for line, and X11Player has its own makeWindow and pixel. The eventually template also exists in several files. Most copies take a millisecond budget defaulting to 20000, while one takes no argument and polls 2000 times at 10 ms.

My plan is one base class, ostrel::test::X11Test, in X11Test.h. It owns the suite-wide Xvfb, the per-test display connection dpy_, and the makeWindow and pixel helpers. The three fixtures then derive from it. I prefer a base fixture over a shared free-function header: the lifecycle itself is what gets duplicated, and X11Player already uses makeWindow(x, y, w, h) and pixel(win, x, y) as member names, so those tests keep working without edits. The polling helper goes into playertest as playertest::eventually, and each file uses that instead of its local template. The callers that pass a timeout, and the ones that rely on 20 s, probably need the shared version to keep an optional millisecond argument with the same default. I still need to check that the shared signature fits all of them.

LiveViewTest has its own SetUp, and that needs care. It calls X11Test::SetUp() first, then returns early if HasFatalFailure(). Otherwise, when Xvfb is missing, the test would go on to initialise the client and touch a null display. TearDown destroys the test's windows before calling X11Test::TearDown(), because XDestroyWindow needs dpy_ to still be open. The static xvfb_ member and its out-of-class definition go away in every fixture. addOnline also gets shorter: it hands the device's ip and port to a shared addDeviceOnline helper, which probably performs the add-by-IP plus the wait until the device is online. Because that helper is not defined in this file, I need to confirm that it keeps the old behaviour of returning the id and reporting when the device never comes online.

I have two new cases. First, with gate's state forced to DeviceStateNone, StartPreview on window 15 should still succeed. The live-view worker should ask the login worker first, so we get exactly one TAMBER_LIVE_OPEN_RESULT with p[5] == 0, the device ends up DeviceStateOnline, and the window shows channel 1's colour. That pins the ordering: an open result that is reported before login would either fail or show up twice.

Second, a stress loop of 20 iterations on windows 16 and 17. It varies channel and stream type, sleeps 0 to 45 ms, stops window 16, and on every third pass also stops by device and channel. Afterwards monitor()->sessionCount() must reach 0, the simulator's open_streams must reach 0, and neither window may report playing. The point is that sessions get destroyed while blocks are still arriving. Under the sanitizers, a block delivered to a freed session would abort the run, and the final assertions catch any leftover session or stream.

Other edits in the same sweep: the decoding-channel test replaces its fixture body with an empty subclass of X11Test. The X11Player test drops its helpers, adds the include, and gains a brightness test. The player-API test drops its eventually copy.